After a comparison run, the compare window has no way to bring the checksum list up to date. Files that now sit beside the list but are not in it cannot be added, and vanished files cannot be dropped. Users want a menu command for the active page (Ctrl+Shift+U), cancellable with Esc like other hashing. They also want a command-line update that does the same for every finished page.

Right now TCompareForm's popup menu offers next error, copy errors, find unlisted files and the report savers. Nothing writes the list back. TCompareFrame is gaining UpdateList(options, cancel), which hashes and may ask a question. That hashing has to run as an intake, so Esc reaches its stop token, the same way other long work goes through IntakeScope. I'm putting that intake in the form, not the frame. The form owns the intake state, and InIntake() is how it refuses to start a second one. MenuUpdateListClick handles the active page and does nothing while an intake is running.

UpdateLists goes through every page in order for the command line. It stops early once an intake is running, which avoids nesting. A page whose run was cancelled or has no hash kind simply returns false from UpdateList. Each page update goes through a private UpdatePage, which catches TListFileError and passes it to the application's error box, so one list that can't be written doesn't stop the loop. The menu item MenuUpdateList has to be declared in member order after MenuFindUnlisted. Tests should check that a cancelled intake writes nothing, that the item does nothing during another intake, and that a write failure is reported rather than thrown.